When a watched text block is fed for the first time, encoding detection scans the whole block even when the watcher only cares about NUL bytes. On large inputs this is wasted work. The encoding should be decided from the start of the block in that case, with the same result.

In watch_feed, the first call with decide set runs detect_encoding over all n bytes and passes whole through unchanged. When w->full is not set, only NUL bytes matter to the decision. A BOM, or NULs laid out in a UTF-16 pattern, shows up near the start of the block. Any stray NUL later in the block is already caught by the per-block check. Scanning the full buffer therefore costs time proportional to the block size and gains nothing. I plan to cap the scan at encoding_sniff_bytes unless w->full is set. That constant still needs a look to confirm its value is large enough for the UTF-16 heuristic.

There is one subtle point. Once the slice is shorter than the buffer, detect_encoding must not be told it has the whole input. So whole passes through only when the sniff length equals n. Otherwise a truncated multi-byte tail or similar could be misjudged. The full-scan path stays exactly as it is.

Tests should cover the following cases:
- A UTF-16 block larger than the sniff limit is still detected.
- A BOM is still detected.
- A plain block with a NUL past the limit is still flagged by the per-block check.
- Full mode still scans everything.